Each line the soak log writes for a finished count says the mode, count, elapsed time and why the count ended, but not the threshold the device was set to. That makes it hard to read a long soak log and know what the device was discriminating at. Each line should also show the threshold, in device units.

Today `DeviceModel::Finish` hands the finish observer a `FinishedCount` holding the mode, count, elapsed hundredths, finish time and stopped flag. `FinishedLine` turns that into "seq=… at=… mode=… count=… elapsed=… by=…", so the threshold is dropped before it reaches the log. The model already keeps a `thresholdCode`, so I add a `thresholdCode` field to `FinishedCount` and fill it in `Finish`. I take the value the model holds at finish time rather than re-reading it when the line is formatted, which is later. Then `FinishedLine` prints it as "threshold=N" between elapsed and by. The header comment and the `--log-finished` help text need the new example too.

The soak test's regex must now expect "threshold=2096" before "by=time". That value is probably the model's default, since the test never sets one. A test that changes the threshold before a count would also be worth adding.